Asking for the statistics of all containers is slow and stalls the whole service. While that request runs, the service lock is held for writing and the engine is queried for one node after another. With a few hundred nodes the request can take minutes, and every other request that needs the lock waits the whole time. The single-container statistics request also holds the lock while it waits on the engine. Both requests should return the same results, failures and logs as now. The engine queries should no longer block other requests, and a full listing should take roughly as long as one engine round trip, not the sum of them.

Today `runtimeStats` does everything in one pass. It reads the node's Docker id under the node's shared lock and calls `cli_->ContainerStatsOneShot`. It then takes the previous sample from `stats_` to work out the CPU percentage, overwrites that entry, and fills in disk and memory figures. `GetContainerStats` takes `mu_` uniquely and calls this for every entry of `containers_` in turn. `GetContainerStatsByID` also calls it inside a unique lock. So every engine round trip happens with the service lock held for writing, and in the listing they happen strictly one at a time. That is the cause of the stall: the lock is only needed to touch `stats_`, but it is held across network I/O.

I'll split the function in two. A fetch step does the engine call and needs no service lock. It records the Docker id (empty means the create is deferred), the decoded sample, or the error. A store step does what the rest of `runtimeStats` does now: the "create is deferred" debug log, the "stats" error log, the CPU percentage, the `stats_` update, and the disk and memory fields. `runtimeStats` stays as fetch followed by store, so existing callers and tests keep the same behaviour. The listing handler copies the node list under a shared lock, and both handlers fetch without the lock, then take `mu_` uniquely only to store. The header needs the fetched-sample struct, which means including the Docker types, and the lock comments need correcting.

For the listing, fetching in sequence outside the lock would free other requests but would still be slow. I'll run a bounded pool, capped at 32 requests at once, with the caller as one of the workers. The workers share an atomic index into the node vector and write results by position, so the order matches the input. I start helpers through `wg_.TryGo` rather than `Go` so that running out of threads is not fatal. If a start fails, I log it, stop adding helpers, and let the workers already running, at least the caller, finish the work. The caller then waits on a condition variable until the running count is zero. That wait is bounded because each fetch ends when the service context does. The shared state lives in a `shared_ptr` captured by the helpers, so nothing dangles even if a helper finishes after the wait returns. The increment of the running count happens before `TryGo` and is undone on failure, so the count never misses a helper that actually started.

Dropping the lock during the fetch opens up two races. First, a node can be deleted, or replaced by a new create with the same id, between the snapshot and the store. Before storing, I check that `containers_` still maps the id to the same pointer and skip the node otherwise, since its sample belongs to a record that is gone. Second, two concurrent stats requests can store out of order. An older sample must not overwrite a newer base, so I only replace the kept entry if there is none yet or if the sample's system CPU total has not gone backwards. Host CPU time is monotonic, which makes it a usable ordering key.

Failure behaviour must stay the same. The store loop still walks the nodes in registry order and returns at the first failing node, with its error message. Nodes after that one therefore get no sample stored, even though their fetch already ran.

A test should pin this down. Create a mix of real containers and nodes with missing containers, then request all statistics. The answer should be the failure of the first failing node in listing order, with code 50, status 400, and the same message as a direct `RuntimeStats` call on that node. Exactly the nodes before it should have a stored sample, and the "stats" error should be logged once for the listing and once for the direct call.